When a participant logs in and starts a game, the setting's block rows are read from the database more than once. In a lab, every workstation starts together, so the repeated reads pile up on the server. Login and start should read each plan table once, and the next login should still see any fixes the moderator makes to the plan.

At the moment the login checks the setting with checkSetting, loads the blocks with readBlocks into m_blocks, and then returns db.blockTrialCount(setting) as the trial count. That is one more database read of the setting's block data, and startGame's loadExperimentPlan probably reads the plan tables yet again. The other files make DatabaseAccess hold the plan tables in memory from the login through startGame, and they drop blockTrialCount. So the count has to come from what the login already has. Each Run of the rows makes one trial when a plan has no refusals, so m_blocks.size() is the count. I narrow it to int16_t with narrow16 and the label "Trials", so an overflow fails loudly and isn't silently truncated.

The tests should count blockRows reads over a login plus start and expect exactly one, with a trial count of 2. A login that gets turned back has to release the held plan, so a later edit to numweeks shows up in the next game.